The 3DS writer quietly produces files that a reader loads wrongly in two cases. The first is a mesh node whose scaling at frame 0 is 0 on some axis, or so small that a float holds it as 0. Its vertices are written already placed by that transform, so they come out flat and the reader cannot recover them. The second is a channel without keys whose constant value is beyond what a float can hold; its key becomes an infinity. Both should be refused by node name, field and frame before anything is written. Nulls scaled to 0 and meshes scaled small should still be written as before.

Today the writer refuses values it cannot hold through RefuseBeyondReals. That function builds the text 'The <field> of <kind> "<name>"', adds " at frame N" when a frame is given, and always ends with kBeyondReals. Refuse sets refused_ and the error on every call, so a later refusal overwrites an earlier one. In the animation builders, ChannelOf takes the curve when it has keys and otherwise narrows the constant to a float with no check. A default such as 1e300 or 3.5e38 therefore becomes an infinite key without any message. Keys are floats already, and NaN and the infinities stand for themselves, so the only thing to catch is a finite constant for which KeepsNumber fails. To refuse it I need the writer and the node at that point. I will pass them together with the take through a small source struct, and map the channel to a field name ("translation", "scaling", and so on) that follows the order of RWyxTakeNode's channels.

The flattened mesh is a different failure. It is not a value out of range, it is a frame the reader cannot invert. BuildMesh3ds sets the local frame on the record and then writes the vertices placed by it. Right after SetLocalFrame I can ask the reader-side check, IsSingularFrame3ds from the 3DS mesh reader, whether the frame is singular. That way the writer refuses exactly what the reader would fail to invert, and I do not keep a second threshold that could drift from the reader's. If it is singular, BuildMesh3ds returns nullptr. Lights, cameras and dummies have no vertices placed by their scaling, so a scaling of 0 on them stays allowed. A small scaling like 1e-4 is invertible and still round-trips.

The refusal text has a new ending, so I will generalise RefuseBeyondReals into RefuseValue, which takes the ending as an argument. RefuseBeyondReals stays as a thin wrapper, and kFlattensMesh sits beside kBeyondReals. A mesh could now be refused for its scaling after some other value was already refused. So Refuse should keep the first refusal's text and ignore later ones, and its comment needs to say so. The header's long comment about what readers take back also needs the new cases.

The tests should pin down several things. A mesh with a scaling of all zeros, with 1e-50 on one axis, or with a scaling key of 0 at frame 0 is refused with the flattens ending. A keyless translation of 1e300 on a light, a keyless scaling of 3.5e38 on a null, and a camera target's translation of -3.5e38 are refused at frame 0. A light translated to -inf is still written, and so is a null scaled to 0.